The Win32 file-system layer has no way to read a file's raw contents into memory. Callers such as the planned scheduled-task and XML handling need whole files, byte-exact, including NULs. The read must refuse files over a caller-given size limit, work on files another program holds open for writing, and fail cleanly for missing paths and folders.

Today Win32FileSystem can check whether a file exists, search the path and read INI strings, but it cannot return a file's bytes. The FileSystem seam probably declares a ReadFileBytes(path, max_bytes) that this class still has to implement. I open with CreateFileA for GENERIC_READ and share read, write and delete, so a file held open elsewhere still reads. Opening a folder this way fails, which covers the folder case. I take the size with GetFileSizeEx and refuse at once when it exceeds max_bytes. I don't trust that size as the amount to read. Instead I read in 64 KiB pieces until ReadFile returns zero bytes, and check the limit after every piece. A file that grows during the read is then still refused, and one that shrinks is simply shorter.

The header needs the override declared and <cstddef> included. The test should use content larger than one piece that holds every byte value, NULs included. It should pin the exact-limit success, the refusal at limit minus one, an empty file with a zero limit, a missing file, a folder, and a read while a writer holds the file open with sharing.